The meter commands and the measure commands each carry their own private copies of the same small helpers. Each finds a command's conductor and its conductor staff, and each swaps a counted reference to a meter held in a member. The measure commands spell the reference swap out by hand in their destructors and in the meter check. Because these copies can drift apart, they should be one set of helpers shared across both command families. The meter reference handling should then be uniform everywhere: take a reference on the new meter first, then release the old one.

Right now this file keeps three helpers in its anonymous part. ConductorOf downcasts the command's conductor event. ConductorStaffOf fetches the conductor track, or returns null when there is no conductor. Hold stores a meter in a slot: it refs the new meter first, then unrefs the old one. CCMeterEdit uses Hold in its destructor, in HoldMeter and in HoldPreviousMeter. The measure commands file has its own private ConductorOf, and its Prepare methods inline the conductor-staff cast. CCAddMeasure::CheckMeter refs the new meter, unrefs the old one, then assigns. The destructors of CCAddMeasure and CCRemoveMeasure unref their held meter directly.

The cost is duplication, and a slightly different reference dance in each place. The hand-written sequence in CheckMeter happens to be correct, but it is easy to reorder when someone edits it. Releasing the old meter before referencing the new one would free a meter that is about to be stored again whenever both are the same object.

I'll move the three helpers out of the anonymous section into the section that is already shared with the measure commands, next to ShiftMusic. I'll declare them in the shared header with a short comment. Hold gets the clearer name HoldMeterRef, because a bare Hold is too vague once it is visible outside this file. I considered keeping two private copies, or making them static members of one command class. Neither fits: the helpers are free functions over CCBase and ECMeter, and both command families already share ShiftMusic through that header.

Edge cases: HoldMeterRef accepts null on either side. That covers the destructors, which pass null to release the slot, and CheckMeter, which can get null when there is no conductor or no meter before the insert time. Passing the same meter that is already held stays balanced because of the ref-before-unref order. The destructors of CCAddMeasure and CCRemoveMeasure now also null out their member, which is harmless. In the other file, the private ConductorOf must go so the shared one is used, and both Prepare methods switch to ConductorStaffOf. The clef and key reattachment in DoAdd can also become a small local helper while I am there. Any other caller of the old names probably needs a look.

Tests should check reference counts. Running, then destroying, a CCAddMeasure, a CCRemoveMeasure or a meter edit should leave each meter's count where it started. Calling CheckMeter twice with the same meter before the insert point must not free that meter. A command run on a performance without a conductor should still fail cleanly in Prepare.